An upload connection's byte count can claim data that never reached the server. Today it counts whatever the system accepted into its send buffer, so when a server resets, stops reading, or closes partway through a body, whatever was still sitting in the buffer is reported as sent. The wanted behaviour is that an upload counts only what actually crossed to its server, within about one send call, and never more. It must also never report nothing when the server did read more than a send call. This has to hold on current Windows, on older systems, and under Wine, so that upload speeds are honest.

Right now an upload counts what `send` accepts. The only guard against overcounting is the size of the send buffer. After a connection has sent for `SendBufferDelayMs`, it bounds its buffer to its share of the contracted rate times the fastest connect, plus `SendBufferMarginMs`. Bytes sent before that moment are dropped from the count if the connection goes on, but counted if it ends sooner. That last rule is exactly where the count goes wrong. When a peer resets, stalls until the send gives up, or closes early, everything still queued in the buffer was counted as though it had crossed. Even in a normal run, anything the buffer holds beyond one round trip's worth gets counted before it has left.

Where the system can report what the peer acknowledged, I want to use that. On Windows 10 and later that is SIO_TCP_INFO: bytes out, minus bytes in flight, minus bytes retransmitted. Older systems and Wine answer that request with an error, so I also need a fallback that goes by the send buffer's size. The fallback can't wait 200 ms with the system's automatic sizing in charge. That sizing takes in far more than the line carries at the start, and none of it could be trusted. So in the fallback the buffer is set from the first byte: small, at `FirstSendBufferBytes` or the bound if that is smaller, then grown toward the bound. The delayed bound stays only for the acknowledged path, because it still avoids the case where the receiving window never grew past its first 56 KB.

One trap is that Linux keeps twice the SO_SNDBUF a program asks for, and under Wine the sockets belong to the host. Sizing the buffer therefore has to halve the request when the host is Linux, or the fallback count would be off by a whole buffer. The transfer plan also needs to carry whether acknowledgement is known and how large the request was, since the request bytes cross ahead of the body. The header comments should say all of this.

The test should run against servers that read a known part of the body with a small receive buffer. Cases: reset at once, reset later, stall, close later, and slow reads. For each one, the count must be at most what the server read plus its receive buffer plus one `UploadSendBytes`, and it must not be zero once the server has read more than a send call.